The engine speaks only the old xboard handshake: it announces done=0 and setboard=1, then done=1, and nothing more. A GUI therefore never learns that the engine answers ping, wants no SIGINT, supports analyze mode and memory, has a name, or takes a book-file option. GUIs that speak only UCI cannot drive it at all. The engine should advertise these xboard features during the handshake and should also be usable when a GUI opens with "uci".

At present EngineStartup sets the mode, resets currentRecord to plyRecords, calls InitTables and ClearTT, opens the book, and prints "feature done=1" straight after done=0 and setboard=1. The newer xboard commands and a UCI loop are being written in other files, so the handshake has to announce them. I am adding a second feature table for ping, myname, sigint, analyze, memory and the BookFile option. It is printed after the slow initialisation and before done=1, so the GUI's done=0 wait covers the start-up. I do not wait for each feature's answer. That could stall on a client that never replies, and the command loop already takes "accepted" and "rejected" silently. Only the existing DiscardAnswer after done=1 remains, for xboard.

For UCI I want a RunEngine entry point. It makes stdout unbuffered and peeks at the first word. If that word is "uci", it consumes it, logs it and runs the table set-up that xboard's start-up also runs, then enters UciLoop. Otherwise it falls through to CommandLoop. To keep the two paths from drifting, I am moving the three start-up steps into one InitEngine helper. Peeking rather than reading keeps the first word for the xboard path, where EngineStartup probably reads it. Tests should pin the exact feature order between setboard=1 and done=1, both for a real xboard handshake and for the hand-started warning path.